Several NetEq tests, benchmarks and a fuzzer each define their own private fake clock. These clocks are nearly identical subclasses of Clock that return a stored microsecond value and pass timestamps straight through as NTP time. They differ only in name, starting time and how they advance. We want one shared manually driven test clock used everywhere, so the copies stop drifting apart and new tests don't add another one.

In this file, a local SimulatedClock subclasses Clock. It returns now_us_, converts a timestamp to NTP by casting it to uint64_t, and SetMs sets the time absolutely to ms * 1000. Replay builds one and hands it to NetEq. The same class shows up elsewhere with other names. It is SpeechReplayClock in the speech test, StepClock in the fuzzer (fixed 10 ms steps), FakeClock in the impl test (starting at 1000000 us), and BenchClock in the benchmarks. I'm deleting all of them in favour of a single ManualClock in a shared test header. The header is included next to system_wrappers/include/clock.h.

Its interface has to cover every caller. That means a default start of zero, a starting value passed to the constructor (the impl tests use {1000000}), and AdvanceMs for relative steps, which the fuzzer's former fixed 10 ms Advance now becomes. Its SetMs calls still need a look to confirm they map onto whatever absolute setter the shared clock provides, with the same ms-to-us scaling. The NTP conversion probably should keep returning the time unchanged, or timing-dependent figures in Replay could move. The existing delay and speech figures should come out unchanged, and that is what the tests should pin down.